Notes on days after the year 3000 break calendar sync. libical cannot write dates that late, so such a note would be uploaded as a broken event or left waiting forever. Far-future notes should stay in calendar.dat only. A remote event starting after 3000 should not be read as a note.

Today Format_Note_Event builds an all-day event for any day that Key_Day returns. Read_Note_Event accepts any valid local start day. The limitation is libical itself: it writes no date after the year 3000. So a note keyed to, say, 5/3/3100 gets a body that cannot round-trip. I want one shared bound in the header, Last_Event_Year, so the reader and the writer agree. Format_Note_Event should return an empty body when the key's day is invalid or when the day after it falls past that year. The day after matters because an all-day event's end runs to the next day. An empty result is the contract callers check. Read_Note_Event should skip starts beyond the bound.

The planner then has to handle an empty body on a create or update. It should skip the upload. For a create, it also drops the entry it just appended at the end of plan_.state.entries, so nothing stays pending. Deletes still go through. A merge test should pin this down: a local "5/3/3100=far" stays local, with no uploads and no remote entries.